The contextual bubble's action buttons show text only, so the actions are harder to tell apart at a glance. Each button should show a small icon at its left, vertically centred. Related actions (adding, removing, renaming) should share a picture, and duplicate and group should have none.

Right now ContextualBubbleButton holds only a reference to its bubble and the action code, and paintButton draws just the label. I want each action to map to an icon in one place: a static lookup on ContextualBubble keyed by the action code. It returns an invalid image for the actions that have no picture. The button fetches its image once in its constructor and keeps it as a const member, so painting never has to look it up again. The lookup stays public and static because the tests, and probably other callers, need to compare icons without having a button. A getter on the button also lets tests check exactly what that button will draw.

Most icons are 12 by 12. Action 12 is 16 by 16, and 9 and 13 are 16 by 12. paintButton has to draw the icon at the button's left edge and centre it vertically. It must skip an invalid image, and the text layout probably needs to leave room for the icon.

The tests should pin down several things. Each code must have the expected size, with none for 10 and 11. The groups {4,5,6}, {7,8,14,17} and {9,13} must each share identical pixels, and every other pair must differ. A snapshot of a button should show the icon's opaque pixels at x from 0, starting at a top of (height − iconHeight − 2) / 2.